Reading a tree file from the device into a host file the caller names fails with "133:Format error." whenever the device's header names the file by its full device path, as the store's header does. The header's name should not matter here: the bytes belong in the caller's file.

Today UC21_Exec builds a BinaryReply with only the output file. Header_Done then insists the header's name is a bare file name, so a header such as ":\GRP3\LINE1\BLOB.BIN ..." comes back as kBadName, and kBadName is treated like kFormatError: the link is reset, the temp file is dropped and msg::kFormatError is reported. That check makes sense where the header's name becomes the host file's name, as in MovraFile::Binary_Receive. In UC21_Exec the host path is the caller's, so the check only gets in the way. Dropping it for everyone would remove a guard the save dialog still needs. I would rather have BinaryReply say which kind of name it accepts: kBareName where the name is used, kAnyName here. The header's check byte and size must still be verified.

The constructor now takes the mode explicitly, so every caller has to choose, and Binary_Receive asks for kBareName. kBadName cannot come back with kAnyName. I leave its case in the switch with a note. Because the header no longer supplies the name for C21, the dialog should also offer to overwrite an existing host file in that mode. The tests should cover several cases. A full path and a "../x" name both complete under kAnyName and return kBadName under kBareName. A bad check byte is still a format error. A store read gives the same bytes whether the header has a full path, a bare name or a path outside. The old "header names a path" failure case goes away.